When the client connects, it only sends NICK and USER. It has no way to send a server password, negotiate capabilities or authenticate, so it cannot log in to networks or accounts that need these. The connect step should carry out a full login from the user's settings, and secrets must never appear in history or on screen.

Right now, once run_reader has a socket (s > 0), it sends "/NICK" with MyCurNick and a "/USER ... host server :..." line built from szUserid and szUser. Both go through write_to_server on the nick_corr head. That path suits typed commands, but a PASS or AUTHENTICATE line sent through it would pass through the command history, the language filter and the echoes. So login steps that carry secrets need a separate path: the new send_protocol_line goes straight to the socket. I am moving the opening sequence into its own registration unit, so run_reader makes a single call, begin_registration, with the nick_corr head and the settings that read_login_settings gathers.

Keeping the steps out of the reader body means the later CAP/AUTHENTICATE replies, which the dispatcher will probably have to route back to that unit, can share its state. The failed-connect case stays unchanged: a negative s skips registration and the attempt ends through the loss path. Tests should check that with no password or SASL set, the server still receives NICK and USER just as before. With a password set, PASS must come first and never reach history or the screen. send_protocol_line should return false when the reader is not running.